The simulated engine's call journal, like the other inspection records in the simulator, keeps every call for as long as the process runs. In long simulation runs it grows without limit. It should keep only the newest calls, so memory stays bounded while tests can still inspect recent activity.

Today EngineJournal holds its calls in a plain std::vector<EngineCall> behind m_mutex. record pushes onto it, and calls() copies the whole vector out. Nothing ever drops an entry, so a long run accumulates every operation the engine was asked to do. The alerts manager, logger, grounding checks, event dispatcher and sensor manager have the same unbounded pattern. They are all moving to one shared bounded container, RecentRecords, so I'm using it here too instead of writing a local ring buffer or a separate trimming rule.

The header needs the include, the member type changes, and a comment should say that only the newest calls are kept. In the implementation, push_back becomes push and the copy becomes toVector(). The filtered calls(operation) overload probably iterates m_calls directly, so it needs a look to be sure it still compiles against the new type. A test should check that entries past the capacity evict the oldest ones, and that the order stays oldest to newest.